The search-operators menu in the data dialog is never useful: the dialog asks for a popup when the user right-clicks a row item, but nothing opens. Even where the menu's hook runs, the "&" operator looks available on every field and simply does nothing when picked on a non-text field. Now that the host can show popup menus, the operators menu should open over the row item the user pointed at, and "&" should appear disabled unless the focused field is a text field. Users then see up front what they can actually choose.

Today searchOperators_menuHook keeps a private constant, DITEM_MESSAGE_MENU_SHOW = 52, and on that message only marks it understood. It never changes the menu's entries. The "&" rule is applied only when the user chooses: on activation it looks up the focused item and quietly returns if the choice is SOKEMENY_OG and the item is not RTYPE_Text. The host now has real popup menus. DITEM_MESSAGE_POPUPSHOW, with the same value 52, goes to the item hook before the menu shows, and mdlDialog_popupMenuSetEnabled can change an entry. So I'll drop the private constant and use the host's name, and the dialog hook will open menu 101 at the clicked row.

I'll look up the focused item and work out onText once, before branching, so the show message and the activation share it. On show, I disable the entry at index SOKEMENY_OG - 1, because entries are counted from zero and "&" carries value 4. That mapping probably depends on the entries being listed in value order, which I should confirm in the resource. The activation guard on "&" stays, folded into the single range check. mdlhost_popupMenuChoose already refuses disabled entries, but the hook should not rely on the chooser alone. If focus is -1, item is null and onText is false, so "&" stays off. The header says the host's nested messages are its own, so the hook returns early whenever mdlDialog_popupMenuGetRawCount is above 0.

A test should right-click a row with focus on a non-text field and confirm that the menu is shown and that mdlDialog_popupMenuGetEntry reports "&" disabled and choosing it fails. With focus on a text field, "&" should be enabled and should edit the field. A message that arrives while the raw count is nonzero should be left not understood.